The core start benchmark compares the service's core launch against a bare CreateProcessW of the fake core. That bare process is polled every millisecond until its control pipe opens. Under Wine, the polling itself loads the Wine server, and the starting program needs that same server, so the baseline is slowed by the measurement. The floor it reports is therefore not a trustworthy lower bound. I want a bare-spawn baseline that puts no load on the Wine server while the program starts, so the service's launch time can be judged against a fair floor.

Today the header offers one baseline, bare_spawn_until_pipe_ms. It calls CreateProcessW on the program, then loops with a 1 ms sleep trying to open the control pipe. Once the pipe opens, it takes the time, terminates the process and waits up to 5 s for it. Each pipe-open attempt is a request to the Wine server while the child is still starting and needs that server itself. So the floor is inflated by the thing doing the measuring.

I'll add bare_spawn_until_exit_ms beside the existing function. It launches the program with a caller-supplied command line and blocks in WaitForSingleObject on the process handle, which asks nothing of the server in the meantime. The fake core will be told "exit_after_ms: 0", so it creates its pipe and ends at once. The measured time then covers spawn plus pipe creation plus exit. The exit is an overhead I accept, and the header comment and the benchmark's comment should say so.

I keep the polling variant rather than replacing it. The top comment will describe both baselines.

Edge cases:
- CreateProcessW failure returns last_os_error with context.
- If the wait does not return WAIT_OBJECT_0 within 30 s, I terminate the process and return an error.
- After a successful wait I read the exit code. Anything nonzero becomes an error, formatted with fmt, so the header needs the fmt include.
- A process that crashes or rejects its script would otherwise report a plausible-looking short time, so the exit-code check matters.

The process and thread handles are wrapped in unique_hfile so they close on every path. The benchmark main then needs to write the exit script and run the two sides in turn. A check should confirm that a nonzero exit code surfaces as an error rather than a time.